When a run ends because the logger did not answer, or because the user cancelled, the final event cannot reliably say how the last exchange went wrong. No reply, a short reply, a damaged reply, a short write or a refusal all look the same. The link keeps that detail only as "last failure" state on the side. That state is easy to read stale, and it ties the engine to the link's internals. I want every link error, and every failed record exchange that does not throw, to carry the way it failed, so the run's final event can report it.

Today the retry loops in `sendCommand` and `sendRecord` ask `transferFrame` and `transferRecord` for a bare bool. The reason for a false is stored through `noteFailure` into `lastFailure_`, and callers read it back with `lastFailure()`. Errors leave as `UpdateError` with numeric codes: `kErrPortIo` from `portFailed`, `kErrCancelled`, `kErrNoAnswer` after the last attempt, and `kErrLoggerException` when the exception bit is set. The thrown error itself does not say which way the attempts failed. Anyone wanting that has to read `lastFailure()` after catching. `noteFailure` is protected, which is part of why the run worker inherits from `Link` at all.

The side state has weak points. `transferFrame` resets it to None straight after the write, before any reply is read. `portFailed` sets it just before throwing. A cancel thrown between attempts leaves whatever the previous attempt wrote. Reading it stays correct only if every path sets it in the right order. So I am making the failure kind a value that travels with the outcome. The transfer functions return a `FailureKind`, with None meaning success. The loops keep the last one. Every throw builds a `LinkError` from an exchange error plus that kind. I also considered keeping the bool and tightening when `noteFailure` is called, but it keeps the mutable member and the protected hook, and it does not let a thrown error carry its own cause. Using the engine's `UpdateError` inside the link also ties the link to engine error codes. The link gets its own error type, and the engine maps it.

The edge cases need care. A cancel before the first attempt carries None, and a cancel after failed attempts carries the last attempt's kind. `portFailed` always throws with kind PortIo, and it stays `[[noreturn]]`. The two kinds of short write must stay different. In `transferFrame` a short write is still a retryable PortIo. In `transferRecord` it still goes through `portFailed` and throws. A set exception bit still throws at once, now with kind Refused. The CRC test still runs before the status bit is looked at. `sendRecord` with `raiseOnFail` false now returns the last kind instead of false. With `raiseOnFail` true it throws NoAnswer carrying that kind. `sendCommand` keeps returning true on success.

The return type change is the risky part for callers. Code that used `sendRecord`'s result as a truth value flips meaning, because None means success. If `FailureKind` is a scoped enum that should fail to compile rather than fail quietly, but I still need to check every call site and test it against `FailureKind::None`.

Outside this file, the header needs the new signatures and comments. `lastFailure`, `lastFailure_` and `noteFailure` go away, and `sleepMs` becomes private. The run worker holds a `Link` instead of deriving from it. It catches `LinkError` beside the engine's own `UpdateError` and sends the failure kind into its final event. The logger update code has to go through `link()` and shared protocol helpers instead of inherited `sendCommand` calls. Any other user of `lastFailure()` or of the old include also needs a look.

Tests should pin these down with a fake port and sleeper:
- Each retryable cause (short write, short reply, bad CRC, bad hex checksum) exhausting the attempts gives NoAnswer carrying that same kind.
- Success after earlier failures returns None.
- A cancel carries the previous attempt's kind, or None if no attempt ran.
- A port call failing gives PortIo.
- The exception bit gives Refused on the first attempt, with no retry.
- `sendRecord` without `raiseOnFail` returns the last kind instead of throwing.